When a batch run with several starts ends in minima of nearly the same misfit, the "warning: ambiguous answer" goes out only with the summary line. With --quiet, or when --json - takes standard output, nobody is told that the answer is ambiguous. The warning should still appear, alone on standard error. It should also be checked for the normal, quiet and JSON-to-stdout cases.

In run(), the summary line is written only when neither o.quiet nor stdout_taken holds, and that line is where the ambiguity warning is said. Once the summary is suppressed, the warning goes with it. The JSON report still sets starts.ambiguous, but a quiet user never sees that. My fix is an else branch: when the summary is skipped, I call ambiguity_warning(result) and, if it returns text, write it to err. I keep it off out because with --json - that stream carries the JSON, and any extra text would break parsing. I am not moving the warning out of summary_line, so the normal run prints it once, on stdout.

The test is a new EnsembleRun case. It runs ambiguous.DATA (twelve noisy strike-slip data) with --starts 10 in three ways: no options, --quiet, and --json -. Each time it checks that "warning: ambiguous answer: " is on stdout in the first case only and on stderr in the other two. For --json - it also checks that stdout parses as JSON with starts.ambiguous true, so the warning is shown to have left the JSON stream clean.